Setting the time slider port to a value outside its current range grows the range, but in float the value it ends up holding can be a rounding step away from the one requested. Keyframe lookups match times exactly, so the port must hold exactly the value asked for.

HxPortTimeSlider::setValue just forwards t to the slider. When t lies past an end, the slider grows its range by the clipped amount, and the stored value works out as end + (t - end). In float that sum need not equal t. Ranges like 0.3..0.7 asked for -0.1 land one ulp off. Anything that later looks up a keyframe by that exact time then misses it.

I could redo the slider's range arithmetic, but that logic belongs to the slider widget. It is simpler to check in the port. If getValue() differs from t after the first setValue, I ask once more. By then the range end sits next to t, so the clipped amount is tiny and the sum is exact. A test should loop over such ranges and check three things: getValue() equals the request exactly, the min is at most t, and the max is at least t.